The scenario generator sometimes produces structures that irrigate no land. Seed cells are drawn at random with replacement, so two structures can share a seed, and the quarter of cells left as native land can take whatever a structure would have served. Every structure in a generated model should serve some land, at least while there are enough active cells to go around.

Today build_structures draws each of the n seeds with rng.integer over the whole active list, independently. Two structures can land on the same cell. The nearest-seed assignment then probably sends that cell and its neighbours to the lower index, leaving the other structure empty. Separately, the 25% native-land skip applies to every cell, seeds included, so even a structure with a unique seed can end up with nothing. To fix the first, I'll shuffle the active indices (Fisher–Yates on rng.next()) and take the first n as seeds. This gives distinct cells whenever n ≤ active.size(). Beyond that I wrap modulo, so duplicates are unavoidable and the guarantee only holds up to the number of active cells. To fix the second, a seed cell is never left native. Its nearest seed is itself at distance zero, so it goes to its own structure. I keep rng.uniform() evaluated first in the skip test so the draws in that loop stay in step. The seed draws themselves change, so generated layouts for a given seed value will differ.

n == 0 already returns early. I'll also have the option parser reject fewer than one structure, since a model with none makes little sense. A test should build a small scenario and check that each structure receives nonzero area. It should also check that the well file's counts still match the scenario's structures, parcels and wells.